The Settings record names its fields in PascalCase after the stored keys, for example SystemID, EnableCalls and QX7Path. The rest of the code base uses camelCase for members, so every place that reads or writes settings looks out of place next to the code around it. The fields should follow the project's member naming: systemId, enableCalls, qx7Path and so on. The stored key strings and the values read or written must not change, so existing settings files keep loading exactly as they do now. The store's operations should also lose their registry-specific names in favour of plain load and save.

Right now this file copies the Settings record into the PropertiesEntries form and back. propertiesFromSettings reads SystemID, EnableCalls, DaysOfHistory, DataBinFormat, the path fields (run through PathResolver::trimRight), FileScanMinutes, LocalDrive, MonitorNetwork and AutoConnect. storeProperties writes them back through wholeInt16 and settingText. It cuts LocalDrive to one character with left(1). It also works out whether the days of history shrank by comparing the new value with the stored one before it overwrites it.

The cause is only naming. The record's fields were named word for word after the registry keys, so the casing is PascalCase and SystemID has an all-caps suffix. Every other member in the project is camelCase. I am renaming the fields on the struct itself: systemId, qx7Name, qx7Path, dataBinPath and the rest. The easy route would be thin accessors or aliases that keep the old names underneath. I am not doing that, because it leaves two names for every field and the struct is a plain aggregate. Renaming the members directly is the honest fix, and the compiler will catch every missed use.

What must not move is the mapping to storage. The key table in the store uses member pointers next to string literals such as "SystemID" and "QX7Path". I only change the member pointers there, and the literals stay as they are, so files written before still load. While I am in the store, I rename loadFromRegistry and saveToRegistry to load and save, since the backend can be an INI file. The comments that mention those functions need the same update. The fuzz target calls both, and its sameRecord comparison lists every field except lastScannedCallNum and processDelay, so it changes along with them.

In this file I keep the logic exactly as it is. The shortened check must still read s.daysOfHistory before assigning the new days value, so the order of those two lines stays the same. The other behaviour also carries over unchanged: the left(1) on localDrive, the static_cast of formatIndex to qint16, and trimRight on the four paths.

For testing, the save-then-load round trip in the fuzz target already pins down the behaviour that matters. A record saved with the new field names must load back with no problems and compare equal field by field. A unit test for storeProperties should still return true when daysOfHistory goes down and false when it stays the same or goes up. Any other callers of the old field or function names are probably spread across the dialogs and the processing code. They still need a look, and the build will point them out.